This file does not match the project's current formatting style. It packs `case` labels together with their `return` on one line, and it writes whole function bodies on a single line. A formatter run therefore flags it, and later edits get mixed up with whitespace churn. I want the file laid out the same way as the rest of the ML-KEM code and its tests, with no change in behaviour. That way formatting checks stay quiet and future reviews show only real changes.

Right now `with_scheme` dispatches on `KemLevel` with each `case` and its `return f(...)` on the same line. `level_from_marker` does the same for its three markers and its `default` branch, which returns `invalid_key_material("unknown ML-KEM security level marker")`. The three `to_bytes` members, on `PublicKey`, `SecretKey` and `Ciphertext`, are one-liners that forward to `serialize` with the level, an empty tag or the ciphertext's tag, and `body()`. None of this is wrong. It just disagrees with the layout the formatter now produces. That layout puts case bodies on their own indented line and never collapses a non-empty function body onto its signature line. The same reformatting is happening across the test fixtures, the poly helpers and the JSON parser.

I'll apply the formatter's output rather than hand-tune individual spots, so the whole tree settles on one style at once. Fixing only the lines someone happens to touch would keep the churn going. I'll keep this file purely cosmetic. Every return value, the trailing throw of `InternalFault("KemLevel out of range")` after the switch in `with_scheme`, and the error message text all stay exactly as they are. I won't reorder anything or add logic while I'm in here.

Since nothing semantic moves, I don't need a new test. The existing known-answer and round-trip tests for the three parameter sets should keep passing as they are. Those tests cover keygen, encapsulation, decapsulation and serialization through `to_bytes` and `from_serialized`. If the project runs a format check, it should come back clean for this file. That is the real thing to confirm, along with a clean build.